Reading a large script is slow. At every level of nesting, the reader copies each element's body into a new string and then reads it again, so big scripts pay for the same text many times over. We want reading to be much cheaper, with exactly the same results as today. Comments, nested elements with the same name, unclosed elements, stray brackets and an empty tag must all behave as they do now. So must line endings written on Windows: a CR goes only when an LF follows it, and lone CRs are kept.

Today the script reader walks each element with CVeyTagScanner: ReadTag gives the next tag as a string, and ReadBody copies everything up to the matching end tag into another string. The reader then builds a fresh scanner over that copy for the children. Each byte of a deeply nested script is copied once per level, and tags are compared as std::string. The loaded text also goes through DropCarriageReturnsBeforeLineFeeds, which moves the text one byte at a time. My plan is to keep the text in one buffer and hand out pointer pairs into it. The scanner gets NextTag and ReadBodyOf, and the reader compares tags where they lie. Only attribute names and values that are kept become strings.

I keep ReadTag and ReadBody as they are rather than rewriting them. They are the reference behaviour, and other callers probably still use them. The risk is that the two paths drift apart. The cases where they can drift are subtle. A comment ends at the first '>' that has "--" right before it, even when that '>' comes after several stray '>' characters. "<!-->" and "<!--->" close at once. An unterminated comment runs to the end. Same-name nesting has to count depth. A missing end tag means the body runs to the end of the text. An empty "<>" tag stops reading. When a body contains a comment, the body cannot simply be a slice of the source. That is why ReadBodyOf takes a scratch string, probably so it can fall back to building the body there.

The main test pins the two paths together. It runs a fixed set of tricky texts through two scanners side by side, one using ReadTag and ReadBody and one using NextTag and ReadBodyOf. At each step it checks that the tag, the body and AtEnd agree, and it stops at the empty tag. The texts cover comments in tags, bodies and at the top level, unclosed and nested elements, attributes, "</a" without '>', a lone '<', empty text and text with no tags. The step count is capped so a disagreement cannot loop forever.

For line endings, I rewrite the CR stripping to jump from one CR to the next and move the stretches between them. The rule stays the same: a CR goes only when an LF follows it. I add a syntax case with a CR at the very start, a run of two CRs before an LF (only the last one goes), CRs at the end of a body, a body that is a single CR, and a CR as the last byte of the text. The first and last CRs test the bounds of the stretch arithmetic.